Two input problems in the line editor need fixing. First, keys such as Alt+] or Alt+Shift+X send ESC ] or ESC X. The editor takes these as the start of a control string and passes over everything typed after them, even Enter, until a BEL or ST arrives. What follows them should count as typing. Second, the answer to the editor's cursor-position question can arrive late or split after its Escape. It must never end up in the line as typed text, however late it comes.

Today, once ESC ], ESC P, ESC _, ESC ^ or ESC X is read, the editor treats everything after it as a control string's text. It passes that text over, kept nowhere, until BEL or ST. An Escape of another sequence or a pause longer than the wait for a piece also ends the string, but the text read up to then is still dropped. Alt+] sends exactly ESC ], so the user's typing disappears. I mean to tell the two apart by how the string ends. If it ends with Enter or another control character, another key's Escape, or a long pause, it was a key followed by typing. That text then has to be held so it can be replayed as keys. A bound on how much is held is needed so a real, huge string still goes unkept; kLongestHeldString serves this. The header comment has to say all this, as does the other file's top comment. The test table should gain ESC ] and ESC X, each cancelled by Enter.

For the cursor report, readSequence gives up when no byte follows an Escape within the sequence wait. A late answer's '[' then starts being read as typing. I will count the questions asked in m_awaitedReports. While that count is nonzero, a lone Escape waits a piece longer for '['. If any other byte comes, it is pushed back as the next key. If nothing comes, the Escape was a person's and the count is reset, so at a terminal that never answers only one Escape is delayed. takeAnswer will consume reports oldest first and give the row and column from the last question's answer. Tests should cover an answer split right after its Escape.